The built-in demo data gives sites that look freshly made. They have no icon, tray picture or background, no brush colours or opacity, no home-page introduction and no location, and the demo site has no telephone number yet. Anyone exercising the site sheet or update paths against the demo has to patch these in by hand first. I want the demo's edited sites to carry realistic pictures, colours and home-page content. Each site's existing base fields, such as its name and column count, must stay as they are.

Today `load_demo` builds each demo site from its base record only, so every edited field is empty. That is why the sheet test writes a telephone setting before it starts, and why the update test can expect the stored brush to have exactly three entries. Rewriting whole site records in the demo data would repeat the base fields and let them drift. Instead I want to lay a small JSON document of changed fields over the sites already loaded. Each record holds only what it changes, keyed by account name and site key. The name "河畔跑团" and the column count 207 must come through untouched. If the document does not parse, or names an account or site that does not exist, the call returns false with a reason. Sites handled before the faulty one keep their new fields, and I will document that rather than roll back.

Other tests now see richer demo data. In `takes_masked_fields_only` the brush count no longer depends only on the update, so I will check the stored colour at (4, 0) instead. The sheet test can drop its telephone workaround. Its expected change mask probably loses 0x1000 now that the number is already stored, and one untouched swatch should still show its default colour. The new test pins the following: a PNG signature on the icon, tray picture and background; opacity 60; brush colour 0x2E8B57 at (1, 0); CRLF line breaks in the introduction; and a non-empty latitude. It also checks that an unknown site key or unknown account is rejected.